The ball view record keeps its own celebration and chance flags and shot-end coordinates alongside the appeal marker, outcome and pitch fields. These copies can disagree with the ball's real data. Replay marks, ball-by-ball tiles, the pitch map and animation choices should all come from that real data.

Today CMatchViewRecord carries mb_celebration, mb_chance, mf_shotEndX and mf_shotEndY. Everything that reads them trusts them: drawReplayMark, drawBallByBall, isRecordAnimated and listMatchRecords. Those copies are probably set in fewer places than the fields they mirror, so marks can go missing or drift. Rather than add more writers to keep them in sync, I drop the stored fields and derive the answers. isChance() is true when mb_appealMarker is non-zero. isCelebration() is true when mi_outcome lies between 300 and 600 inclusive. The pitch map then reads mf_pitchX and mf_pitchY, still offset by the ground-picture centre.

Every reader has to switch to the accessors. CPitchMapBall's mb_markA and mb_markB become mb_chance and mb_wicket so the pitch map says what it shows. A wicket ball that also had an appeal should draw the celebration mark, not the chance mark. Tests should set mi_outcome and mb_appealMarker directly and check the mapped flags and offsets.